Deleting a partner from the partner list removes whatever row currently has that code. If another workstation has since edited or deleted the partner, or a different partner now holds the code, the wrong data is lost silently. The delete should be refused instead, with a message telling the user to reload the list.

Today Sterge takes only the partner's code. Inside a transaction it checks whether ledger lines use the partner, and if none do it deletes the KO_TER row. It never compares the stored row with what the window displayed. The cause is simply that the delete has nothing to compare against: it knows only the code, not the row the user looked at. So I am giving Sterge the list's recordset and the row index, and frmTerti will pass TDBGrid1->recordset() and its row. Inside the transaction, before the usage test, cBLLBase::randCaAfisat checks the KO_TER row by COD against that displayed row, and a mismatch returns a refusal with vbExclamation.

I am doing the same for the family of articles, and articles get the same list and row parameters. I am not adding a timestamp column, because comparing against the displayed row needs no schema change. The tests need a helper that loads Lista and finds the row whose COD matches. They should pin that the existing refusal and the error propagation stay as they are. A test should probably also cover a row edited elsewhere being refused.